The software canvas picks among several internal drawing paths: whole-pixel rectangle fills, texel-aligned bitmaps, row blits, and general rasterisation. Nobody can tell from outside which path a draw actually took. Tests and profiling need a per-canvas count of how often each path runs, so that a fast path that silently stops being used gets caught.

Today SoftwareCanvas decides a path in each draw call and simply returns or falls through. fill_rectangle returns early when fill_whole_pixels succeeds. draw_bitmap tries draw_bitmap_texel_aligned, then whole-pixel rows or spans, then polygons. draw_sprites chooses between a whole quad and a content-cut quad. None of this is recorded. I'll give the canvas a DrawPathTally member, declared in a new draw_paths header, with const and mutable accessors. Each decision point adds its DrawPath enum value. I'll count rasterised fills once inside paint_brush instead of at every caller, because that is where brush fills meet.

Callers only hold a Canvas, so they also need a free software_draw_paths helper that uses dynamic_cast and returns null for other backends. Tests should pin down exact counts for each path: an aligned rect counts as FillWholePixels and not FillRasterized, and an identity bitmap counts as BitmapTexelAligned. They should also check that the counts start at zero on a new canvas.